Key presses that arrive while the show is in a `Sleep` need firm handling. They must not reach the form during the sleep. They must reach it at the next pump, in the order they were typed, and none may be lost. During the sleep the window must still repaint, answer the window manager and close at once. Today the sleep relies on the event loop's own rule for skipping user input, and no test checks what happens to typed keys. A program that reads several keys typed during a pause, such as a word, should see exactly those characters in order.

At present `Sleep` calls `HandleEventsUntil` with `QEventLoop::ExcludeUserInputEvents`, and `DoEvents` calls it with `AllEvents`. `HandleEventsUntil` passes the flags on to `processEvents`, together with `WaitForMoreEvents`. The whole guarantee that keys wait for the next pump therefore rests on Qt's idea of what counts as user input, and on how and when it hands deferred events back. I do not want the show's behaviour to depend on that. I also do not want the flag to reach further than key presses, so that the window stays closable in a sleep, which the existing closing test already expects.

Instead, I hold the window's input back explicitly for the length of the sleep. A scoped `InputHold` is built on `window_.windowHandle()` around the `HandleEventsUntil` call, so the hold ends before `changedSincePump_` is set and the trace is told the sleep returned. It also ends when the wait returns early because the show is ending. With the hold in place, `HandleEventsUntil` no longer needs a flags parameter. It always runs `processEvents(WaitForMoreEvents)`, and `DoEvents` calls it with the time alone. The header drops the `QEventLoop` include, and its class comment should say that input is held back, that the window can be closed, and that keys wait in order. The held keys have to be released in their original order, and whatever the holder does with them should probably get a careful look, including keys that are still held if the window closes.

The test has to see which keys arrive, so the scripted form's `onKey` takes the key code and the existing pump test ignores it. The new test sleeps 300 ms and, 50 ms into the sleep, clicks A and then B on the window handle. It records what has been typed when the sleep returns, then pumps once and ends. It pins down that nothing has reached the form by the end of the sleep, that "ab" arrives after the pump in that order, and that `Play` returns 0.